LineReader's methods use lowercase names (next, failed) while the rest of the project's API uses capitalised names, which is probably the point of this cleanup. Rename them so the reader matches the convention, and keep the fuzz harnesses that call it building and checking the same things.

This fuzz harness feeds bytes through a LineReader. It loops on reader.next(line), counts lines, and records the first line holding a NUL byte. It checks each member line with ParseMemberLine and CheckMember, and at the end it requires !reader.failed(). Once LineReader's methods become Next and Failed, the old calls stop compiling, so every caller has to move with the rename. The other fuzz helper that counts lines in a saved file is one of them. The loop and the checks stay the same. Only the method names change.

I rename the methods instead of adding capitalised wrappers next to the old ones. Two sets of names would keep the inconsistency alive. Some caller needs a separate edit: WriteGroupFile now returns Outcome<void> rather than Outcome<bool>. That helper only tests the outcome for truth and reads its error(), so its check stays the same, but other callers of WriteGroupFile still need a look. No new test is needed. The existing fuzz targets already check that reading never fails and that binary input is refused, and they should keep passing without change.